When a graph window, the histogram or a list report is printed with "Print to File" (PDF), a failed or partial write ends up as a half-written file, and the only message is the generic "The printer could not be started." Printing to a PDF file should work like every other file the program writes: the file is written whole or not at all. When that fails, the message should name the file by its full path and say why it could not be written.

Today PrintGraphWindow, the Histogram toolbar and PrintListReport each paint straight onto the QPrinter. PrintGraphImage takes a QPrinter& and returns false when it cannot start. PaintTextPages returns the number of pages, and 0 counts as failure. Every caller then shows the same fixed text. A QPrinter set to PDF output writes its file directly, so the all-or-nothing rule that the rest of the program's file writing follows does not apply here.

I will add one helper, PrintOn, next to QtPrinting. It takes the printer and a paint callback on QPagedPaintDevice, and it returns an empty string on success or a message on failure. For PDF output it can probably paint onto a device that goes through WriteDrawnFile. That is why PrintGraphImage has to take a QPagedPaintDevice& instead of a QPrinter&; its header declaration changes to match. The callers wrap their painting in a lambda, and the list report turns its page count into a bool with "> 0". A test should check that a successful print returns an empty string. For a real printer that cannot start, it should return the old text. For a file that cannot be written, it should name the full path and leave no partial file behind.